The recording writer reaches into the whole channel object just to learn how short a recording may be before it is deleted. That ties the writer to the channel and makes its finishing rules hard to test alone. The writer should get only that rule, read fresh whenever a file ends.

Today WAVwriter keeps a raw TChannel* (fowner) and includes the channel header. The writer probably uses it only to read voxmode, deltime and voxtimer when a file ends, to decide whether the recording is too short to keep. That one need drags in the whole channel class. Finishing is also growing into its own piece (FinishedAudio, isFinalFormat, a rule type in recording/finished.h), and it should not need a live channel. So I have the writer take a std::function that returns a ShortRecordingRule. The channel provides shortRecordingRule(), which returns {voxmode == 0 ? deltime : 0, voxtimer}: only voice activation deletes short recordings, and a manual recording is kept however short.

I pass a callback rather than a copied value because the settings can change while a file records. The rule is asked for when the file ends, not when an overlap ends. The comment says the method runs under the owner's channel-list lock. I still need to check that finish() is really called under that lock. An empty function means every recording is kept. buildWriter passes a lambda that captures this. That is fine because the writer is reset before the channel goes away, though I want to confirm that.

Tests should pin three things. A manual channel gets a delete length of 0. A voice-activated channel gets deltime. A rule changed in the middle of a recording applies when the file finishes.